The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written without inner spaces, long calls run past the project's line limit, and wrapped expressions are laid out differently from file to file. Every edit that touches such code therefore picks up unrelated whitespace noise, and reviewers have to look past it. Bring the code, including this tooltip-skin test file, into the project's agreed formatting style so it can be applied automatically and kept that way. Behaviour and test outcomes must not change.

This test file builds a hand-written tooltip skin in `HandWritten()` and loads it through `TTypperSkinManager` in the `TooltipFidelity` fixture. It then checks that `Enable-coloring` wins over a trailing `Coloring=False`, and that an image in a subfolder is drawn, copied, and resolved by `SkinRelativePath`. All of that logic is fine. The problem is only layout. The braced list of skin lines is written as `{"...", ...}` with no inner spaces. Several statements run past the line limit: the `WritePng` call, the two `make_unique` assignments, the `SkinRelativePath` expectation, and the `for` loop over unsafe paths along with its `<< unsafe` tail. Other files in the tree have the same mix of styles, so this is one piece of a tree-wide reformat.

I want the rules applied mechanically, not hand-tuned, so the result matches what the formatter produces for every other file. Braced init lists get a space after `{` and before `}`. That applies to the `HandWritten()` return list and to the inline list of unsafe paths in the range-for, and the string elements re-indent under the opening brace. When a call's arguments don't fit on one line, each argument goes on its own line. That is why the three `WritePng` arguments split into separate lines rather than being packed. When the arguments together fit on one continuation line, the call breaks after its opening parenthesis, as with the `make_unique` in `SetUp`. When a break has to happen at an assignment, the `=` starts the next line, as with `manager` in the coloring test. The same binary-operator placement shows up elsewhere with `||`. Over-long `EXPECT_*` calls wrap their second argument, and a streamed `<< unsafe` moves to its own indented line.

I could fix only the worst lines by hand, but that would leave the style undefined. The next edit would drift again, and contributors would keep re-litigating layout. Reformatting everything at once, in a change that touches nothing else, gives one noisy but purely mechanical change. Later changes then stay clean, and a reviewer can verify this one simply by rerunning the formatter.

The edge cases are mostly about not changing meaning. String literals must stay byte-identical. The trailing spaces in `"Author = yaho "` and `"TM = TM_STRECH_ALL "` are deliberate test data about whitespace being preserved, and the escaped backslashes and the tab in the comment line must stay too. A reformat never rewrites literal contents, but I'll check these by eye. The range-for body has no braces, so I need to confirm that the wrapped `EXPECT_TRUE(...)` and its `<< unsafe` still form one statement under the `for`. They do, because the continuation is a single expression statement. Comments such as `// namespace` stay as they are.

The other sources and tests need the same treatment in the same pass. That includes the skin manager's `WrittenKeys()`, with its spaced `TTipperKey { ... }` lists and pairs, the real-skin tests, and the contact-list fidelity tests. Otherwise the tree ends up half in one style and half in the other. I probably also need to commit the formatter configuration alongside, so anyone can reproduce the output. Anything that should stay hand-aligned would need a deliberate exclusion, but I don't expect to need one here.

As for testing, nothing new should be asserted, because no behaviour changes. What should hold is that every existing test still compiles and passes exactly as before, `TooltipFidelity` included. Beyond that, running the formatter over the tree again should produce no changes. That is the check worth wiring into CI, so the style stays pinned from now on.